Tables whose empty cells hold "&nbsp;" always go through the full tidy passes, because the quick check for plain table text turns away any text that contains "&". Such tables are common, so a lot of rows pay for the slow route even though the full passes would leave them nearly unchanged. A standing non-breaking space should be allowed in plain table text. That covers an empty cell's "&nbsp;", and one in front of a "<BR>" that the passes would drop. The quick path must still give exactly the same text and flags as the full passes.

Today PlainTableText scans each character. Anything that is not a table row or cell tag, an allowed "<BR>", a newline or a "-" falls through to the default case, and that case returns false. So "&", placeholders and NUL bytes all make a text non-plain. The full passes look for "&nbsp;", which is why the check rejects every "&": a pass might act on it. The cost is that a table with empty cells, whose cells hold "&nbsp;", never counts as plain.

I need to know exactly when the full passes do something with "&nbsp;". The doc comment says only that passes look for "&nbsp;", not when they act on it. The existing comment on TidyPlainTableText says only that the cell-ending line breaks go, as the full passes would take them. A non-breaking space with no blank on either side and no break after it is left alone, and I call that a standing one. I plan a helper, StandingNonBreakingSpace, that checks the literal, case-sensitive "&nbsp;" at p. It rejects the space if a blank comes right before it, rejects it if a blank comes right after, and accepts it at the end of the text. If "<B" or "<b" followed by "R" or "r" comes next, it accepts only under allowBreaks and only for an exact upper-case "<BR>". A lower-case "<br>" after it stays rejected, because the plain route would not remove that one. "&nbsp" without the semicolon, "&amp;" and "&NBSP;" still fail, so the rule stays narrow.

I could list every pass's treatment of entities, but that would spread pass knowledge further into the check. A narrow whitelist of one literal form is easier to reason about. Anything odd keeps taking the full route, so the worst case is the old speed, not wrong output.

In the scan, the '&' case gets its own branch. It calls the helper and, when flags are given, sets flags->nonBreakingSpace, because the full passes set that flag and the two paths must agree on every flag. The default case then covers only placeholders and NUL bytes. TidyPlainTableText must then do what the full passes do. When nonBreakingSpace is set, it runs ReplaceAll of "&nbsp;<BR>" with "<BR>" before DropCellEndBreaks, because the order matters: "<TD>&nbsp;<BR></TD>" must first lose the space and then the cell-ending break. With two spaces before a break, ReplaceAll takes off just the one adjacent to "<BR>", and the first stays standing. I should still confirm that the full pass strips only one space in that case too, and the equality test will show whether it does.

There are edge cases to keep in mind. "&nbsp;" can sit at the very start or end of the text, and the p > begin guard and the after == end check handle that. Two spaces in a row are fine, because the second sees '&' and not a blank before it. "&nbsp; " is rejected outright. The break test checks end - after before it reads any byte, so it never reads past the end.

The test of texts the check passes leave unchanged should move the "<TD>&nbsp;</TD>" case to true and add the negative cases: a blank on either side, a break after with or without allowBreaks, lower-case "<br>", and the other entities. The equivalence test should add texts with a space before a break, two spaces before a break, and spaces outside cells. It should also compare nonBreakingSpace along with the other flags, so that the plain and full routes must give the same flags and the same text.